Each of the tests that run the real windows under an X server keeps its own copy of the same small helpers. Every test has its own pass/fail tally and "ok:"/"FAILED:" printer, and this one also has its own atom lookup and its own _NET_WM_NAME reader. The copies can drift apart, and every new real-window test would need another one. The tests should share one tally, one final "N passed, M failed" summary that sets the exit status, and one way to read X atoms and captions. The output each test prints and its exit status should stay the same.

Right now this test defines Passed and Failed counters and a Check that prints "ok: ..." or "FAILED: ..." and bumps one of them. At both exits of main it prints "%d passed, %d failed" by hand. The early exit after a failed build returns 1 outright, and the normal end returns 0 only if nothing failed. Atom interns a name through xcb and frees the reply. NetWmName asks for _NET_WM_NAME as UTF8_STRING, up to 256 long, and copies the value into a string. The sound-server test and the loading-window test carry their own copies of the tally, so this is duplication, not a bug.

I am putting these in a shared xvfb support header. It declares Check, CheckSummary, Atom and NetWmName taking an explicit xcb connection, plus RequestClose, MakePlayerHome and StartPlayer for the other tests. I keep this file's thin Atom and NetWmName wrappers because they fetch the Qt connection and the widget's X window. That way their many call sites stay as they are, and the wrappers just forward to the global functions with an explicit ::. I could make the shared versions take a QWidget instead. But the sound-server test probably has no Qt widgets, so taking a raw xcb connection and window is the common ground. Check has the same signature as before, so I drop the local one entirely. In the anonymous namespace, the wrappers' names would shadow the global ones, which is why the forwarding calls need the explicit ::.

One edge case is the early return when the puzzle is not built. It used to return 1 unconditionally. With CheckSummary it returns the tally's status, and that is still nonzero because the failed "the puzzle is built" check was just counted. The end of main returns CheckSummary() as well. The shared implementation must keep the exact output text and return 0 only when nothing failed. The other tests change the same way: the sound-server test uses CheckSummary's status to decide whether to dump player.log, and the loading-window test keeps a QString overload of Check that forwards to the shared one.

To verify, I would run the suite under xvfb-run and check that each test still prints the same lines and exit status. In particular, a build failure must still give exit 1, and the caption check must still match "Tavrin Christmas Edition".